Some points get no useful bound on their second corners. When the scan has dropped some of a point's ring of neighbours, or the point lies at the survey's edge or the scan's first edge, a side stays open. The reach then comes out infinite, and every candidate must be tried. Even where a region does exist, its box of possible second corners can run far outside the survey, because centres near the edge stretch far out. I want these points bounded by other scanned points instead. I also want the second-corner box kept to the area the working points actually cover, while it still holds every true second corner.

Today the acceptance reach comes from Alcance_De_Anillo, working on the ring of Delaunay neighbours. Once the scan drops neighbours that are no longer scanned, the ring can leave a side open, and the reach is infinite. Caja_Segundas builds a box around each corner w of the region, of half-side w.distancia + w.margen. It then widens the union by epsilon_ plus a relative term of 1e-6 times the box's largest extent. Near the survey's edge the centres run far out, so this box grows huge, even though any real second corner must be a working point.

For the open-side case I want a bound that needs no ordered ring. Any scanned point q, taken from P, forces the centre c of an empty circle through P to satisfy c·q ≤ (|q|² + slack)/2. So I start from the square of half-side Limite_Centros() and cut it by one half-plane per point, in any order. The slack is taken for the largest radius: kHolgura_Circulo plus 2·epsilon_·(limite + epsilon_ + 1) plus 1e-6. The reach is then (2·centre + epsilon_) widened slightly, where centre is the farthest polygon corner, capped at the limit. Without a triangulation it stays kInf.

Recorta_Par already has this clipping code, as a local lambda over poligono_ and cortado_. Rather than copy it, I pull it out into three members. Cuadrado sets the square. Corta does the half-plane cut, with its outward shift of 1e-9 scaled by limite and |h|. Esquinas_Poligono pushes the corners with their margins and returns the farthest distance. Recorta_Par then calls these three, so its behaviour should not change. Both the new function and Recorta_Par use the same mutable workspace, so calls must not interleave. That already holds, since neither calls the other.

For the box, I keep the bounding box of all working points, limites_, set in the constructor. I seed it from the first point if there is one, and extend it before the boundedness check that may return early, so it covers every point up to and including the first that fails that check. Caja_Segundas then needs i, to turn limites_ into offsets from P. Each corner contributes a disk of radius lw + epsilon_ plus relative rounding, 2e-6·(|x| + |y| + lw) + 1e-9, instead of a square. I clip each disk to the points' box. If the disk misses the box in x or y I skip it. Otherwise the part inside the box fits within half-chords at the nearest distance, and media_cuerda pads these for rounding. When d is exactly 0 it uses r·(1 + 2e-9), to avoid sqrt loss. The final widening shrinks to epsilon_ + 1e-9, since the margins now sit in each radius. If every disk misses, the box stays empty, which is right, because then no working point can be a second corner. The callers of Caja_Segundas must pass i. The header gains the declarations and the limites_ member.

In the fast scan, when the ring reach is infinite, I gather extra scanned points. These are points in the same cell column or the next, at doubling row distances, each at or after the point's own index or its lowest neighbour's. Then I call the new function. That lives in another file, but this file must serve it.

The test should check that any second corner ruled out, by the region or its box, has every circle through it (centre near the bisector, radius under the limit) holding a neighbour. It should exercise full rings, rings missing one or two neighbours, and loose scatters of a few far points, in no order. It should also count how many corners each kind of input rules out. The box check only speaks within the site's box, so the tried corners must be limited to it.